Invoice roll reports (the per-station roll summary, the triplicate roll print, and related invoice listings) take tax from each invoice's full amount. Some bills carry tax-free lines (item type NT), and those parts are being taxed as if they were ordinary sales. That overstates tax and understates net sales on every report that covers such invoices. The reports should treat an invoice's tax-free part as sales without tax and split only the rest into net and tax. The tax-free part should never exceed its invoice, a negative tax-free sum should free nothing, and an invoice that is zero or below frees nothing.

Today `inv::PosSummary::Figures::add` takes only an invoice amount and a buyer number. When an invoice has a buyer number, its tax is worked out on its own. Invoices without one are pooled and taxed once per station when `close()` runs. The test's expected values are in hundredths: 105 gives a net of 10000 and a tax of 500. The tax rounds a half unit up, so 10.5 yields 950 and 100. Nothing tells the figures how much of an invoice was tax-free. The queries behind the reports don't fetch that either: the station roll selects plain INVOICE columns, and the triplicate selects `*` from INVOICE.

The missing information sits in ORDERI. An invoice's bill lines are found by `RefCheckNo = INVOICE.CheckNo` and a matching OPDate. The NT lines among them are the tax-free amounts. So I need their sum next to each invoice row, and I need to pass it into the figures.

I'll fetch that sum with a correlated subquery, `inv::taxFreeSum()`, aliased as TaxFree, inside the existing SELECTs. The other options are a join with GROUP BY or one extra query per invoice. The join would change the shape of the queries that both databases already run, and a query per invoice is wasteful on a roll of 250. The subquery has to treat a NULL OPDate on both sides as a match, because the day still open has no business date yet. Since the report tests compare the exact SQL text, their expected strings must include the subquery. The triplicate query then becomes `INVOICE.*` plus TaxFree, because a bare `*` can't sit beside an extra column.

The capping rule goes in one place, `inv::taxFreePart(amount, ntSum)`. It returns the smaller of the two, returns zero for a negative sum, and returns zero for an invoice that isn't above 0. For a business invoice, the taxable base is the amount minus its free part. For a station's private invoices, the free parts add up across invoices, each one capped at its own invoice before the sum. The pooled tax is then taken once on the total less the summed free parts.

I check the numbers. A business invoice of 2,046 with 240 free leaves 1,806 taxable, which pays 86, so net is 1,960. For private invoices, 240 + 100 (300 capped to 100) + 0 (the -10 frees nothing) comes to 340 free. The private total of 2,196 less 340 is 1,856, which pays 88, so net is 2,108. Free parts with no buyer leave the listed private line at its gross amount. `Figures::add` gains a third argument with a default of 0, so existing callers are unaffected.

Other code moves along with this. `InvSumList3::figures`, `InvoiceLines::row`, `RollList::line` and the grand totals each need the tax-free sum. `RollCounters` probably needs to count duplicate free amounts separately. The draw code that reads TaxFree from the recordset needs checking on both databases.

The test table should pin the business and private cases above, including the cap and the negative case. The database fixture adds NT lines on two invoices' own bills (AB00000001 and AB00000005 on d3), so the golden roll prints reflect the change. The SQL string tests should lock in the exact text of the new selects.